The hosts file tests only check what happens when a flush to disk fails. Nothing covers the case where the write itself is refused, for example on a full disk. That can happen either while the backup is being staged or while the new hosts file is being staged. In both cases the call should fail and report the platform's error. No backup should appear if the backup was the one being written, the hosts file should keep its previous content, and no staging files should be left behind. Coverage should be added so that a regression here cannot slip through.

The current test sets `location.calls` to a `FileCallLog` and makes `log.fails` reject any entry that starts with "fsync " followed by the staging prefix path. It checks two cases. When the backup's flush fails, there is no backup, the hosts file is unchanged and nothing is left over. After one successful apply, a failed flush of the staging file returns exactly `HostsFile::saveFailed` and leaves the applied content in place. Write failures are never injected, so a broken cleanup or error path for a refused write would go unnoticed.

I plan to extend the same test rather than add a parallel one, because the setup and both phases are identical. Only the predicate changes. I'll compute the staging path once and build two prefixes from it: "write " and "fsync ". I'm assuming the log records writes as "write <path>", the same way it records "fsync <path>". I need to confirm that in `FileCallLog` before relying on it. The test name should also cover writes, not just flushes.

For the first phase, failing the staging write means the backup's write fails first. Afterwards I check that the backup does not exist, the hosts file still equals `baseHosts`, and `stagingLeftovers()` is empty. For the second phase, I run one clean apply to create the backup and record the result. Then I fail the staging write again and check that the hosts file still holds that applied content and nothing is left over. Ordering matters here: the flush-failure checks in each phase must run after I reset or replace `log.fails`. Otherwise a leftover predicate would change what each step exercises.

The message needs care. A refused write should report the platform's error, and that text varies by system, so I won't compare it exactly as the flush case does with `saveFailed`. Instead I'll assert that it contains "write", using `::testing::HasSubstr` with `EXPECT_THAT`. That requires including gmock alongside gtest. The flush assertions stay exact.